Files in code page 1252 sometimes contain a line pasted from a program that writes UTF-8. Today the whole file is read as code page 1252, so such a line turns into mojibake (for example "DaniÃ«l"). This happens even when the file has about as many UTF-8 letters as stray bytes. Each line should be read in its own encoding, and the user should get a finding on every line that was read as UTF-8. Separately, the replacement findings now report only the first character of a line plus a count. They should name each different replaced character on the line.

Today, a file taken as code page 1252 keeps `Cp1252Bytes` as its text, and `Text()` returns those bytes directly. Nothing looks inside the file for lines that are well-formed UTF-8. `IsUtf8WithoutMark` decides for the whole file, so a line of pasted UTF-8 in a mostly-1252 file is read byte for byte and becomes garbage. I want a per-line check after the file is judged code page 1252. A line counts as UTF-8 if it has at least one multi-byte sequence and every high byte belongs to a valid sequence; such a line is decoded as UTF-8. Every other line stays exactly as it was, so a single stray byte keeps the whole line in 1252. That is more conservative than decoding the whole file with a per-byte fallback, which could split one line between two readings.

Most 1252 files have no such line, and I don't want to copy them into `Decoded` for nothing. So I first run a cheap scan. For each high byte, I find the start of its line with `find_last_of` on CR/LF, check that one line, and skip past it. I stop at the first UTF-8 line, or return if there is none, leaving the text as the byte view. Only when a UTF-8 line exists do I build `Decoded`. The line splitting must match how `TLineReader` splits: CR, LF or CRLF each end one line. Otherwise the offsets I record in `Utf8Regels` would point to the wrong lines. `Utf8Regels` holds the decoded offset where each UTF-8 line starts, and is capped at `MaxVervangenBewaard`, with the rest counted in `VervangenVerder`. `TInputText` needs an `IsDecoded()` check so that `Text()` returns `Decoded` when that list is non-empty. `NulOffset` must then be reset to the decoded length, because decoding shifts offsets. The UTF-8 lines themselves go through the existing `DecodeUtf8` with the `TDecoder`. The 1252 lines and the line ends are appended raw. That raw path has to mark a line end so the decoder knows a new line began.

The replacement grouping is the second problem. `Replace` opens one entry per line and folds every later replacement on that line into its `Aantal`. For example, "René 中😀" produces a finding about U+0301 plus "2 more", and never names the others. A UTF-8 line decoded inside a 1252 file makes this worse, because it can carry several distinct missing letters (Ł, ź). I will instead remember, for each line, every kind seen so far (code point plus `TVervangSoort`) together with the index of its entry. A repeated kind increments its own entry. A new kind opens a new entry, or is counted in `VervangenVerder` once the cap is reached.

To keep a line full of exotic script from flooding the error list, I limit the named kinds per line to eight. Any further kind is counted with the last named one. When a kind's entry was not kept, its repeats are simply not counted, since there is no entry to add to. The per-line state must be cleared when a new line starts.

Other places need updating. The header comments on `TVervangenTeken`, `Vervangen` and `MaxVervangenBewaard` describe one entry per line and must change. The reader that turns `Utf8Regels` into the finding "Regel in UTF-8 in een bestand in code page 1252: gelezen als UTF-8" still needs a look, as does anything that assumes a 1252 text is always the byte view.

Tests should cover these cases. A 1252 CSV with one line converted to UTF-8 should produce the same report as the original, plus the finding on line 9. A file with one line of 1252 letters followed by two UTF-8 lines should stay code page 1252, give the exact mixed text, have `Utf8Regels` of {24, 36}, and produce two replacement entries. The substitution cases should list one finding per kind, each with its own "en nog N" count, including a stray byte next to a missing character.